Files with a second name (a hard link) are handled badly when saving the hall of fame on Windows. Depending on the rules, such a file is either refused outright, even for reading or for a normal replace that leaves the other name untouched, or it is rewritten in place, which quietly changes the other name as well. Also, if the file is moved away or replaced while an in-place save waits, the results go into the moved file.

Reading and replacing should work whatever other names exist. An in-place rewrite should refuse the player's own file with several names, but should still rewrite another user's file that the player may write. An in-place save whose file has lost its path should fail clearly.

Right now `judge` does the hard-link check. Whenever `rules.refuseHardLinks` is set and `nNumberOfLinks` is above one, it fails. Because `openJudged` and `openLocked` both go through it, the refusal applies to every entry point: `exists`, `readLines`, `replace` and `rewriteInPlace`. When the flag is off, nothing stops `rewriteLocked` from writing over a file that has another name, and that name then shows the new content.

That check is in the wrong place. Reading a file with several names is harmless. Replacing it is harmless too, because renaming a new file over the path detaches this name and the other name keeps the old bytes. Only the in-place path writes into the shared data. So I am removing the check from `judge` and dropping the `rules` parameter from `judge`, `openJudged` and `openLocked`. The public functions keep their `Rules` argument, unnamed where it is no longer used. Whether `Rules::refuseHardLinks` is still read anywhere else needs a look, and so do its callers.

In `rewriteLocked`, the check belongs after the `ReOpenFile` loop. At that point the file is locked and the write handle is about to be used. A blanket refusal would be wrong there. If another user owns a file the player is allowed to write, the extra names are that owner's choice. Refusing would also let anyone stop the save just by adding a name. So the refusal applies only when the link count is above one and the file is the player's own. I decide that by comparing the owner from `GetSecurityInfo` against the token's `TokenUser` and `TokenOwner`. The second comparison covers some administrators, whose new files are owned by the Administrators group. `GetSecurityInfo` needs READ_CONTROL, and the handle was opened with GENERIC_READ, which includes it. I also need `aclapi.h` after `windows.h`.

Some edge cases need deciding. If the owner cannot be read, or the token cannot be opened, I treat the file as the player's. That errs toward refusing rather than toward changing another name. If `GetFileInformationByHandle` fails, the link check is simply skipped. `TokenUser` and `TokenOwner` both start with a pointer to their SID, so one helper can read either. It has to check that the buffer holds at least a pointer before dereferencing.

Another gap is in the same function. While the save waits for write access, the file can be renamed away and something else put at the path. At present the write then lands in the renamed file. After the reopen I want to check `stillAtPath(locked, path)` and fail with a reason that says the file was moved away or replaced. The `ReOpenFile` error also should not fall through into `writeAll` behind an `error == 0` guard any more. It should fail straight away with its system reason, so that the later checks only run on a valid handle.

For tests, the existing test that expects the second name to show the new content has to be reversed. An in-place rewrite of the player's own file through two names must throw a reason mentioning "more than one name". The same test should show that a normal replace leaves the second name with the old bytes, and that the machine-wide file still saves. The other-user case cannot be shown under a single-user Wine. The in-place test that holds its lock while waiting for write sharing can gain a variant that moves the file away and writes new bytes at the path before releasing. The save must then fail with "moved away", the moved file must keep the old content, and the new file must keep its own content.